Transaction and Query reach into Database's internals (the attachment handle, the client library, the list of live queries, and the wrapper that runs each step) only through an intermediary helper struct, Steps, that every class befriends. That extra layer makes simple accesses hard to read and spreads friendship across classes for no real benefit. I want the transaction code to talk to the database directly, and the helper and its friend declarations gone. Nothing observable should change. Starting, committing, rolling back, automatic ending and cursor closing must behave exactly as they do today.

Every place in the transaction code that needs something from the database goes through a static accessor on Steps. StartRaw builds the transaction parameter block from Steps::Handle(db_). It takes the client from Steps::Client(db_). StartTransaction wraps StartRaw in Steps::Run. CloseCursors and AutoEnd walk Steps::Queries(db_). Commit, Rollback and CommitQuietly fetch the client the same way. Steps exists only to forward these calls, and because it must see private members it is a friend of Transaction and Query, and probably of Database too. The forwarding adds nothing.

I'll have Transaction use the database directly. It can reach the handle stored in db_.state_, get the client from db_, run the start step through the database, and iterate db_.queries_. Adding accessors to Database one by one is the other option the code suggests, but the database already hands its internals to these sibling classes. Making the access direct keeps the relationship visible where it is used. Once nothing refers to Steps, I drop `friend struct Steps` from Transaction and Query. Database probably needs a look: it should befriend Transaction, and it needs a client accessor and a step runner that Transaction can call. Query currently declares RowStore as a private nested class. I'll forward-declare it at namespace scope instead, and whatever defines it has to follow. Other files that call Steps need the same rewrite, and Steps itself can then go.

The edge cases concern keeping behaviour identical. The parameter block passed to start_multiple holds a pointer to the database handle. It must point at the handle inside the database's state, not a copy, just as Steps::Handle presumably did. CloseCursors frees statements with DSQL_close while iterating the query list. That call does not remove queries, so iterating db_.queries_ directly is fine. AutoEnd must still return early while any query on this transaction holds an open cursor. StartTransaction must still reject a transaction that is already active.

Tests should check the existing behaviour. Starting an active transaction throws "The transaction is already active". Commit or rollback on an inactive one throws "The transaction is not active". Ending a transaction with an unread cursor marks the query with "The transaction ended before every row was read". An automatic transaction is left open while a cursor is outstanding. A start that fails still surfaces the client's error.